The parameterized Suelta tests only cover a NaN start with normals at 45 and 90 degrees. With axis-aligned normals (0 and 90) and a NaN start, the resulting ordering is not pinned down and may differ between implementations. Add coverage that fixes the expected sequence for that case.

Each Suelta case gives a name, two normal angles, a start, an end and the expected output sequence. The existing "nan_start" case uses angles 45 and 90 with start {kNaN, 3} and expects the NaN point first, then {4, 4}, then {0, 10}. With angles 0 and 90 the normals line up with the axes, so the NaN in the x coordinate probably reaches the projections differently. Any sweep line through a position with a NaN coordinate can be read as passing through every candidate, so which point comes first likely depends on how the comparisons handle NaN rather than on geometry. That is the case I want to pin down.

I'll add a case named "nan_start_axis_normals" next to "nan_start", using angles 0 and 90, the same start and the same end {0, 10}. It expects {4, 4}, then {kNaN, 3}, then {2, 7}, then {0, 10}. A comment will say that every sweep line through a NaN position has the candidates on it, so readers understand why this order differs from the 45-degree case. The implementation under test still needs a look to confirm it produces exactly this sequence. If it does not, the NaN handling there has to change so the ordering is deterministic.